When a person is at an HTML form and the page opens its own dialog (an alert, a confirm, a prompt, or a request for a login), that dialog waits for the person to answer. If the run is cancelled in the meantime, through Cancel, a closed window or SIGTERM, the dialog stays open and the run hangs until someone clicks it. A cancelled run should close any page dialog it has open and end promptly, with no output. Answers-file runs, which never wait on page dialogs, should keep working exactly as they do now.

Right now the form page overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. It answers them itself only when PageDialogsAnswered() is true, which is the answers-file case. Otherwise it hands them back to QWebEnginePage, and the engine's built-in modal dialog runs its own loop that knows nothing about the run. The login prompt in askLogin is also a plain QDialog with dialog.exec(). A cancelled engine therefore has no way to close any of these dialogs, and the run sits inside a nested event loop until a person answers.

I want every page dialog to go through one place on the form, a PageDialog(kind, message, defaultValue, result) entry point. For a person it builds the dialog itself, probably with QMessageBox and QInputDialog. For an answers-file run it keeps the present behaviour: OK for an alert, cancel for a confirm or a prompt, and a log line in the existing "   ---> Page ..." form. Each dialog a person sees should then run through a single ExecPageDialog(QDialog &) that can close the dialog once the run is cancelled. askLogin gets the same treatment: it takes the dialog and an exec function, so the login dialog can be closed on cancel too. I could instead handle cancellation separately in each override, but one exec path is easier to get right and keeps alert, confirm, prompt and login behaving the same way. How ExecPageDialog notices the cancellation, whether by polling or by a signal from the engine, still needs a look at what the engine offers.

The test file already has a table of cases, one per dialog kind, inside PageDialogsNeverWaitForAnAnsweredRun. I want to reuse those pages for the person case, so I am moving the table into a PageDialogCases() function that returns a vector of a named struct. The existing test skipped the login case inside its loop when the nginx peer port was missing. Since login is the last entry, the function can simply pop_back in that case, and both tests see the same list.

The new test installs a TUnattendedDialogs subclass whose HtmlForm returns TFormAnswerer::Person. A QTimer polls every 50 ms. When QApplication::activeModalWidget() first appears, it records that a dialog was shown and calls fx.engine.SetCancelled(true). The run sets city, opens the page, then logs the city.

The test should check four things. A dialog really did show. The 20000 ms ModalWatchdog never had to fire. The run took less than 15000 ms. Outputs is empty, because a cancelled run must not reach the LOG line.

Some edge cases need care. The "leave" case is skipped, because leaving a page takes a person's click, and in the answered test the PageClicker does that. The cancelled flag is reset before and after each case, so one case cannot leak into the next or into other tests. The dialog replacement is installed fresh for each case.